The project window tests repeat themselves. One test walks through the unsaved-changes question (取消 on close and on 新建, then 不保存). A second test sets up the same kind of window again just to check that 保存 saves before closing and that a second window opens the file read-only. The default-model test also checks a combo box label that is not its subject. This makes the suite slower to run and harder to read. I want the unsaved-changes behaviour covered in one test, with every answer (取消, 不保存, 保存) still checked, and the extra assertion dropped.

Two tests in this file cover the unsaved-changes question. UnsavedChangesAreAskedAboutBeforeTheyAreDropped adds a unit and answers Cancel. It checks that close() returns false, that the window stays visible, and that 新建 keeps the one unit, with two questions asked so far. Then it answers Discard on 新建 and checks that the project is empty and not modified. Last, it closes the window and expects three questions. SaveAnswerSavesAndASecondWindowOpensTheFileReadOnly starts over from a fresh window. It adds a unit, answers Save with a file name, and expects exactly one question when the window closes. After that it opens a second window on the same file. Both tests exercise the same question and share most of their setup, so I can fold them into one story.

My plan is to prepend the Cancel and Discard steps to the save test and rename it UnsavedChangesAreAskedAboutAndASecondWindowOpensTheFileReadOnly. Its comment will cover all three answers and the read-only second window. The merged test leaves out the middle check of two questions and the final close after Discard. The Discard step still has to show that the project is empty and that isWindowModified() is false. The count of three questions then stands for the two Cancel answers plus the Discard answer.

The Discard step leaves the window clean, and the window stays open. The save part then adds a unit again, so the project is modified once more and closing asks again. The expected count at that close therefore rises from 1 to 4. The rest of the save part, and the second window after it, do not change.

I choose this over keeping both tests because the setup is nearly identical, and the suite is being trimmed elsewhere in the same spirit. Some tests lose assertions outside their subject, and some helpers are folded into defaults. One thing I give up is the explicit check that close() returns true after Discard on a clean window. The closes that follow still ask only when the project is modified, and the final count of 4 would catch a stray question. The running counter does make later expectations depend on earlier steps. That is acceptable because the steps read in order and the comment states the sequence.

In EmptyPointsPutBackTheEstimateAndAutoTheDefaultModel, the EXPECT on itemText(0) being 自动 is incidental. The test is about what an empty model choice does to the stored unit, and that it becomes nullopt is still asserted. Key_Home still selects the first item, so a short comment naming 自动 keeps the intent clear without a second assertion. The combo's item texts are probably checked elsewhere, but that still needs a look before I rely on it.

The merged test must still pin down several things. Cancel keeps the window open and keeps the unit through 新建. Discard clears the project and the modified mark. Save writes the file at saveAs before the window closes. The question count reaches 4 by then. The second window is still told who holds the file and opens it read-only, as before.